A truncated image file can still produce a thumbnail when the cut happens to spare every pixel the decoder reads, while other methods reject the same file. Thumbnail decoding should refuse any file cut short, so every method gives the same answer for an incomplete file.

Today decodeThumbnail switches on info.format and hands the file straight to the per-format decoder. Whether a truncated file fails depends on whether that decoder happens to read past the cut. A thumbnail can come out of a JPEG or PNG whose tail is missing. The window path is getting the same treatment in openFrameWindow, through probe::reachesItsEnd. So I call that check first inside the existing try block and return std::nullopt when it fails. That makes the two methods agree, instead of each decoder noticing truncation in its own way.

The check looks only at structure: a whole IEND after an IDAT for PNG, an end-of-image marker after the first scan for JPEG, and the RIFF length for WebP. GIF and HEIF always pass it, because their full decode already fails on a short file. Corrupt compressed data still gets past it. Tests should cover a truncated PNG, JPEG and WebP whose pixels are all intact, each giving no thumbnail, and a whole file that still decodes.